Downloads write straight into the target file, so a file already at that name is overwritten as soon as data arrives, and a failed download leaves it damaged. Links below the download folder are followed, so data can land outside it. A huge announced size can reserve more space than the disk has, and that space stays reserved after a failure. In active FTP mode a data connection from any host is accepted. Wanted: the existing file stays intact until the download is complete; nothing is written through links below the download folder; reserved space never exceeds what fits and is released on failure; only the server may deliver data. Each behaviour needs a test.

Right now a run opens one descriptor, m_fd, on m_target, and the parts write into it at their own offsets. A restart truncates it with ftruncate, and the destructor closes it. In compressed mode the gzip stream goes to a "~" file. Otherwise the file being filled is the file the user sees. If a file of that name already exists, it is lost the moment data starts to flow, and a failed download leaves a half-written file where the user's file used to be.

The engine side moves all writing into a partial file next to the target, named by partialFileName. That file is only moved into place once the download is complete. At the end of a run, m_file.leave(parts, keep) trims the partial file down to its written data, or removes it for a gzip stream. I prefer this to keeping the old file and writing beside it under some ad hoc name, for two reasons. claimLocalFile already has to treat a partial file as taking the name, and unreservedFileName keeps server-suggested names from colliding with that suffix. I will look at those again to check that both paths agree.

In this test file, fileReplacedOnlyWhenComplete pins that behaviour down. It reads the target on the first dataProceeded and requires it to still hold "the user's own file". For the success row, the target must equal the body afterwards and the partial file must be gone. For the failing row, the target must be unchanged and the partial file must remain. Because a stopped download now lives in the partial file, stopAndResume has to take the inode of partialFileName. The target does not exist yet, so inodeOf would return 0; an explicit check against that keeps the comparison meaningful.

The link test builds "downloads" as a link to "real-downloads". The folder itself being a link is allowed. It then plants a link below it: a linked subfolder must fail the item with a LocalFile error whose text mentions "symbolic link", and a link sitting at the file's name must end up replaced by a regular file. The victim outside has to stay "keep", and no new files may appear next to it. This test forces a change in init(). QFileInfo::isDir follows links, so removeRecursively on a linked folder would empty the real folder behind it. Links have to be removed as links instead.

announcedSizeNeverFillsTheDisk has three rows. First, an HTTP server announces 1<<50 bytes; the run must fail with a LocalFile error saying "not enough free space". Second, an FTP server reports 8 MiB and refuses the retrieval. Third, a server sends part of 8 MiB and then turns to 503 for good. The first two rows must leave the folder empty. The third keeps a partial file of full apparent size, but allocatedBytes, read from st_blocks, may be no more than bytesDone plus one block either side for each of five parts. That bound checks that leave() gives back the reserved space that was never written.

For active mode, I need a small active FTP server that can connect its data channel from a chosen source address. From 127.0.0.1 the download must finish with identical contents. From 127.0.0.2 it must fail with the address in the error, zero bytes counted, and no file left behind. Asserting that dataConnections() is above zero in both rows proves that the connection was actually attempted, and in the second row refused, rather than never made at all.